The GJB reader's menus are incomplete. The test menu has no entry for the secrecy settings. The repair menu is created but has nothing in it, so its repair record and electronic record tools can't be reached. Add these three items, each controlled by the device profile like the existing items and each opening its dialog only while a reader is linked.

Right now GjbConfigMenus builds the test menu with filter, inventory mode, modulation depth and RF items. Each one goes through Add with a profile group and flag, and its dialog is created only when the item exists. AddRepairMenu creates the repair menu and then adds nothing. I'll follow the same pattern. The header gets forward declarations for SecrecyDlg, RepairRecordDlg and ElectronRecordDlg, three slots, and three dialog pointers that default to nullptr. The source gets the includes and the Add calls: "SecrecyDlg" under testMenu, and "repairAc" and "electronRecordAc" under repairMenu. Because the pointers start as null, a slot for an item the profile hides stays harmless, since the helpers check for null first.

Secrecy behaves like the other test dialogs, so it goes through ShowWhenLinked as a modal non-blocking show. The two record dialogs run their own modal loop, so they need a separate helper, RunWhenLinked, which calls exec() after checking for null and calling MainWindow::CheckReaderLink. I still need to confirm that the new dialog classes, the profile keys and the text keys IDCS_SECRECY, IDCS_REPAIR_RECORD and IDCS_ELECTRON_RECORD all exist. A test should check that each item appears only when its flag is on, and that no dialog opens while the reader is unlinked.